Several lines in the benchmark painter-floor header are longer than the project's column limit, and the Device constructor is squeezed onto one line. These lines should be rewrapped to match the formatter's style, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The PainterFloor constructor that records onto a device sized like a given QPaintDevice has its signature and its member-initializer list on single long lines. The same is true of the nested Device constructor, which also has an empty body written inline. None of this affects behavior. The problem is that the lines break the column limit the formatter enforces. Other files in the project are being rewrapped the same way: long calls are split, and short function bodies move onto their own lines. I want this header to come out the same as if the formatter had been run on it.

The fix is to wrap the parameter list and break the initializers onto separate lines. Device's empty body becomes a braced block on its own lines, which matches how the formatter treats a constructor whose initializer list does not fit on the signature's line. The initializer order has to stay exactly as it is: textsLaidOut_ before device_, and size_, like_, engine_ in that order. The default argument Texts::Shaped must also stay. No test is needed beyond checking that the code builds and that the formatter's check passes on the file.